When the scheme is zoomed far out, and in the overview map, the wires are drawn at full strength. Neighbouring wires end up closer than a pixel and merge into a solid black band that hides the diagram. Wires should fade as the view shrinks, so the layout stays readable.

Right now PaintScheme scales the painter, paints the elements, then calls drawing.PaintWires at full opacity before painting the highlighted wires. The overview map does the same at its own, much smaller scale. Wires sit about 20 diagram units apart, so once the scale drops below a twentieth of a pixel per unit they fall within one pixel of each other and render as solid black. Rather than thinning the pen or skipping wires, I'll fade them. Opacity becomes a clamped function of scale: scale times 5, kept between 0.2 and 1.0. It stays fully opaque at a fifth and above, and never goes lower than 0.2, so some wires always remain visible.

I'll put the function in the shared canvas header so the overview map uses the same rule. It only wraps the base wire pass. Opacity goes back to 1 before the highlighted wires are drawn, so highlights stay solid. In the overview the pass runs last before m_stale is reset. Tests should pin down the clamp ends and the value at 0.1, which should be 0.5.